The clause chooser beside the calculation table behaves wrongly. It is rebuilt on every cell move, so arrow-key navigation keeps replacing what it shows. Picking an entry does not mark which entry the cell now holds. Moving into the table does not count as an edit. The wanted behaviour is as follows. The chooser refreshes when the user enters, clicks or types in the grid, and keeps its content during arrow moves. The chosen entry stands out in green. Count columns offer nothing to choose. Entering the table marks the record modified. I also want a worked five-row example confirmed to grade as B.

Today `wireCalculationTable` connects `currentCellChanged` straight to `FillChooser`, so every change of the current cell clears and repopulates `m_chooser`. That includes plain arrow-key moves. The `itemClicked` handler on the chooser writes `assess::choiceText(column, entry)` into the current cell and then calls `FillChooser` again, which throws the list away and builds it anew. `FillChooser` returns early when there is no current row or column. For the corresponding-file-item column it appends `assess::lookUpClauses` results, based on the constitute and component cells of that row. The modified flag is only touched through `itemChanged`, which sets `Modified = !loading()`. Focusing the grid does nothing to the flag.

The fix is to change when the chooser is rebuilt, rather than how its content is chosen. I want `FillChooser` to run on `cellClicked`, on `FocusIn` of `m_grid`, and on a key press in the grid whose text starts with a printable character. The focus and key cases go through `eventFilter`, which already handles `KeyPress` and `FocusIn`. `currentCellChanged` should only refresh the highlight. So I split that out into a small `updateChooserHighlight` method declared next to `FillChooser`. It marks the entry matching the current cell text with a green background, and the post-choice path reuses it instead of a full rebuild. I will suspend updates while the list is cleared and refilled so it doesn't flicker.

Another option is to keep the rebuild on `currentCellChanged` and just compare columns. That would still discard the list when arrow keys move between columns, which is not what is wanted. Making `itemChanged` set `Modified = true` unconditionally matches "any edit counts". The `FocusIn` branch also sets `Modified = true`. I need to check that the load path still leaves `Modified` clear once a file is open, because the new test asserts `!child->Modified` right after opening. I also still need to check how the clause lookup survives the reworked `FillChooser`, and how `chooserContent` copes with a column of -1 once the early return goes.

Edge cases need care too. A printable keypress rebuilds from the cell that is current before the keystroke lands. After a choice, the highlight must reflect the new cell text without losing the selection. Count columns such as column 4 should give an empty chooser rather than leftovers from the previous column.

The tests should pin down the user-visible results. Clicking column 6 lists clauses with a second heading "条文". Clicking a clause writes its `text(0)` into the cell and paints it `QColor(0, 128, 0)`. Clicking column 4 empties the list. A second test drives a full example: it sets focus on the grid and checks that this sets `Modified`. It then adds five rows via `actnDangerGradeAdd` and runs `actnRecordCalcu`. It checks that there are seven memo lines, the load-bearing percentage line with its μ values, the closing "B级" sentence, and a single prompter call mentioning B级.